When a device's saved configuration file has the right format number and neuron ID but the wrong shape, it is still restored. This covers a missing or wrong-typed "configProperties" or "networkVariables", or a value with a non-hexadecimal character in it. The device is then quietly restored from nothing, or from the wrong bytes. Such a file should be refused with error 321, the restore should fail for that device and be logged, and the message should name the file and the exact place. Empty lists should still restore normally, because they mean a device without such points.

Today `ReadSnapshot` checks the format and the neuron ID. After that it trusts the document. It takes `o.value("configProperties").toArray()` and `o.value("networkVariables").toObject()`, and Qt turns a missing member, or one of the wrong type, into an empty container. So a file lacking "configProperties", or holding an object there, reads exactly like a device with no configuration properties. A restore then "succeeds" and changes nothing. The `hex` lambda checks only that the value is a string of even length and that `fromHex` returned half as many bytes. `QByteArray::fromHex` skips characters that are not hex digits, so a text like "01G0" can probably still come back as two bytes and pass, carrying a wrong value.

I want every shape error reported through the existing `bad` path, so it still raises error 321 with the file path in front. The message should name the member and the kind actually found, for example "configProperties: expected an array, found nothing" or "networkVariables: expected an object, found an array". I will add a small `kind` helper that maps a `QJsonValue` type to words such as "an object" or "nothing". The hex check gets a place argument, so the message reads "configProperties[1]: a value is not hexadecimal text". It also has to test each character itself rather than infer validity from the length of `fromHex`'s output. I keep the odd-length check.

I do not want to reject empty containers. An empty array and an empty object are legitimate for a device without such points, so only the type is checked, not whether the container has entries. The restore path in the config manager presumably already turns a thrown `platform::Error` from `ReadSnapshot` into a failed, logged device, but that still needs a look to be sure no value is written first.

The test saves a real configuration and then overwrites the snapshot with each bad shape. For each one it checks the error number and the exact description. It then resets the device's first property and runs `RestoreConfiguration`, expecting the state, log and state lines of a refused device. A final case with an empty array and an empty object must still read back, with `configValues` empty.